The main player window ignores the mouse in several places where users expect it to respond. Users can't drag the frameless window by its body to move it. They can't resize it from the grip or move the map and pane splitters by dragging. A double click does nothing, and neither does the mouse wheel over the video. Users want to zoom into the picture with the wheel at the pointer's position and to drag the zoomed picture around. They also want the zoomed region kept so the rest of the window, including the map view, stays in step with it.

Right now the dialog class handles close, key and timer events, and clicks reach it only as button commands through OnCommand. It has no mouse press, move, release, double-click or wheel handlers, so clicks on the window body, the resize grip, the splitters and the video surface do nothing. It also keeps no record of which part of the decoded picture is on screen, so there is nothing that could be zoomed or panned.

I plan to override the five Qt mouse and wheel handlers on the dialog itself and put their bodies in a new qor_dlg_input.cpp. That keeps the header declarations small and leaves the playback and layout files alone. The state each drag needs goes in members. There are separate flags for the grip, the map splitter, the pane splitter and a window move, and the move also records the global press point and the window's position at the press. The zoom is a CropRect with a pan origin, a snapshot of the crop when the pan starts, and a pan_drag_ counter. The video surface is a separate widget, so it needs public entry points for one wheel step at a surface point, for starting, moving and ending a pan, and a read-only view of the current crop. The CropRect type and the shared input helpers probably come from app/window_input.h, so the header includes it. InitInput runs from the end of OnInitDialog, after the timers start, to set up the initial state.

Zoom has to map onto the decoded frame size. I'm making CurrentVideoSize a protected virtual that defaults to player_->GetVideoSize(), so tests can supply a frame size without a real engine. This is simpler than mocking the player. ApplyCrop takes the frame width and height explicitly for the same reason, and RefreshMapView redraws the map view after a change.

Edge cases: a wheel step before any video is open, where the frame size is probably zero. Zooming out past the full frame, and a pan that would leave the frame, both need clamping. A release without a matching press must not leave any drag flag set. Pan takes the mouse buttons so it can stop when the button is no longer held. Tests should check that zooming in at a point keeps that point fixed, that zooming out returns to the full frame, that a pan moves the crop by the drag distance and stays inside the frame, and that EndPan restores the idle state.